The prompt box has two hard-coded values: its minimum width of 360 logical pixels and its "no length limit" for the edit line. The Win32 and Qt front ends each keep their own copy. The Qt box caps its line at the largest int, while the Win32 box uses a Windows-specific value. Nothing ties the two together, so one box can drift from the other. The widths and limits of the prompt boxes should come from the shared design data, just as their title and button captions already do. That way every front end opens the same box.

In the Win32 prompt service, two constants sit in an anonymous namespace. The first is promptMinimumWidth, 360 logical pixels, with a comment that it matches the Linux box. The second is noLimit, 0x7FFFFFFE, sent with EM_SETLIMITTEXT so that a long paste is not cut at Windows' default of 30,000 characters. The Qt service has its own promptMinimumWidth of 360 and passes std::numeric_limits<int>::max() to setMaxLength. The design header already holds the prompt boxes' title and buttons, and it is being extended with width and rule data, so these two values belong there as well. Keeping them in each front end is the only reason the two could disagree.

I'll use design::promptMinimumWidth in layOut, where the minimum text width for a box with an edit line is that width, scaled at the box's DPI, minus the two margins. The message box keeps its own s(160). I'll also use design::noLengthLimit, cast to WPARAM, for EM_SETLIMITTEXT. The comment about Windows' 30,000-character default moves next to that call, because the constant's value is no longer defined in this file. textMaximumWidth stays local to Win32 layout, since only that layout measures and wraps text itself, and I'll rephrase its comment. A one-line header comment describing the file fits the other files getting the same treatment.

One edge case is the value of noLengthLimit. Qt takes it as an int. Win32 takes it as a WPARAM, and the documented ceiling there was 0x7FFFFFFE. If the shared constant is the int maximum, 0x7FFFFFFF, I should still check that EM_SETLIMITTEXT accepts it as "no limit" on the targets, since the old value stayed one below. A test should pin down three things: the design's promptMinimumWidth is 360, noLengthLimit is large enough that neither front end truncates a long paste, and both front ends read these values from design rather than from local copies.